The startup parameter log hides the value of a /SECRET: argument behind its own hard-coded placeholder. Other places that mask values in logs should show the same placeholder, so the masked text should come from one shared source instead of a literal copied here.

Right now parameterLogText walks the argument list. Any argument starting with "/SECRET:" is cut back to that prefix and has the literal "***" appended. Every other argument is passed through unchanged, and the pieces are joined with spaces. The masking text is written inline here. Other code that hides values in logs, such as the HTTP client, which now always gets its secret during startEnvironment, would probably carry its own copy. The copies can drift apart. I'm adding a small service-level LogMask helper whose hidden() returns the placeholder, and I'm using it here instead of the literal. I'm not making a local constant, because that would still leave one copy per file.

The prefix check and the argument.left(secretSwitch.size()) cut stay as they are. Only the appended text changes source. Arguments without the switch must still come out untouched. The other maskers still need a look so that they use the helper too. A test should check that "/SECRET:abc" logs as "/SECRET:" followed by LogMask::hidden(), and that no part of the secret value appears in the output.